The measurement window keeps a log of the evening's G/T measurements and shows them as a chart and a table, but there is no way to take them away. An observer who wants to share the results, file them, or compare them with another station has to copy numbers out by hand or take screenshots. The window should offer a way to write the evening's measurements into a single PDF that holds the station, the antenna, the figures and the chart, and runs onto more pages when the log is long. If the report cannot be written, the user should be told.

Today the measurement window holds everything a report needs. There is the log it loads into `log_`, the budget in `budget_`, the G/T label, and the `History` chart view. The entries table sits above a single right-aligned Withdraw button, and nothing writes any of this out. I want a "Report…" button next to Withdraw. It asks for a path, gathers what the window already has, and hands that to a writer that produces the PDF. Any error goes through `messages_.Error`, the same way the window reports its other failures.

The file dialog is the awkward part to test, so I won't call `QFileDialog::getSaveFileName` directly from the click handler. The window will carry a `std::function<QString()> AskReportPath`. The constructor sets it to the real dialog, opened in the log directory and filtered to PDF, and a test replaces it with a lambda that returns a fixed path. An empty path means the user cancelled, and that is a quiet return, not an error. The report content is station text built from call sign, location and coordinates, the antenna text, a generated timestamp from `clock_`, plus the log, the shown G/T, the budget and the chart. It goes into a plain struct, so the writer doesn't depend on the window itself.

The button layout changes. Withdraw moves out of its own aligned slot into a horizontal box with a stretch, then Report, then Withdraw, so both stay at the right edge. Report gets an object name and a tooltip like the other controls.

For the test, it isn't enough that a file appears. I want to know the PDF actually reads back. The honest check is an outside reader, and poppler's `pdfinfo` and `pdftoppm` are the obvious choice. When either tool is missing the test skips rather than fails, because `QStandardPaths::findExecutable` tells me cleanly whether they are there. I'll seed the log with 120 Moon records at 10368 MHz, with dates spread over the month and a flux source set, then measure once through the window. From there I click Report, expect no messages, and parse `Pages:` from `pdfinfo`. It must be at least 2, because that many entries cannot fit on one page. Then I render page 1 at low resolution to a PNG and count dark pixels on a sampled grid. A blank page, or one where the chart failed to paint, would fall under the threshold of 500. If `VANTREL_MEASURE_SHOTS` is set, I also render a larger single file there so I can look at the page by eye. That is optional and doesn't affect the outcome.

The failure path matters too. I'll point the path at a folder that doesn't exist under the temp dir, click again, and expect exactly one message containing "Cannot write the report". The writer has to return that text, not throw or write silently into nowhere. I should still check that the writer really detects the failed open and phrases its message that way.

The header needs `QProcess` and `QStandardPaths` for the test. The window's header gains the button, the function member and the `ReportClick` slot. The writer itself lives with the other measure-window pieces.